When the page asks for a repair while a patch run is still downloading, the run carries on to its end and records the version it reached, even though the repair has just reset the progress and deleted files. The install can then claim to be current while files are missing. A repair asked for mid-run should lead to a complete, correct install, and the log should say plainly what happened.

Today the RepairDuringPatchRun test expects the run to keep going after the repair resets the progress and sends the browser back to the patcher page, and then to record the version it reached. That version is written after the repair deleted files. So "Version" in the client settings can read as up to date while the files the repair removed are still gone, and nothing puts them back. What is needed is for the interrupted run to stop without recording anything, and for the repair's own run to follow on the same thread. That run restores what the repair deleted and only then records the version. Letting the old run finish and patching up afterwards is wrong, because its view of the files is stale from the moment the repair starts. Starting the repair's run on another thread would race the first run.

The run probably needs to check, after each download, whether a repair was asked for. If so, it returns early and hands over to the follow-up run. The test should still check the navigation back to the patcher page and that the token is kept. It should check that "Version" equals made.incVersion, now written by the repair's run. It should check that every file in made.currentFiles exists under the install root. And it should check that the log line "A repair was asked for during the run: the repair's own run follows" appears exactly once, so the handover happens once and never loops.